The info panel takes the game's path from a program-wide global when it shows the game version for a server that has no alternative path of its own. The panel should instead read the path from the same settings object that the main window and its dialogs use. That way, the version it shows follows the settings the user has saved.

Right now TInfoPanel::ShowServer falls back to the global WoWPath when server.AltPath is empty, and its constructor receives only the news service. The main window, the dialogs and the game launcher are moving to an explicitly passed settings object whose Values() carry WoWPath, MenuAutoPopup and similar fields. The panel's read of the global is one of the leftover reads of that global. The panel only reads the path, never writes it, so I hold a const TSettings& and take it in the constructor ahead of the news service. A forward declaration in the header is enough for that.

I will not have the panel subscribe to changes itself. The main form already subscribes and calls UpdateInfoPanel, which should re-run ShowServer against the new Values(). The header comment states that the settings outlive the panel. Whoever constructs the panel, probably the main form or its frame, has to pass its settings_ through, and that call site still needs checking. A test should check both cases: with an empty AltPath, the version caption comes from settings_.Values().WoWPath, and it changes after Apply; with a non-empty AltPath, it still wins.